Code that loads the AMSI engine plug-in vqamsitvx.dll has no common way to release what it took. An instance the plug-in made can leak, and the plug-in can stay loaded. We need reusable release actions that hand the instance back, unload the plug-in and always free the memory.

Today this header offers MakeWinHandle and CheckWinApiResult but nothing for loaded modules. So every caller that loads a library or holds a plug-in instance releases it by hand. I'll declare two release actions. FreeLibraryDeleter takes an HMODULE by reference and skips null, so it fits a Scoped<HMODULE> guard. AmsiPluginHolderDeleter handles a small holder that keeps only the plug-in's context. At release time it looks the module up with GetModuleHandleA rather than storing an HMODULE. If the plug-in is already gone, nothing calls into it. If the context is null or the "vqamsitvx_uninitialize" export is missing, the plug-in is left alone. The holder itself is deleted in every case, and a null holder is accepted.

The implementation file must include this header. The FreeLibrary after GetModuleHandleA probably assumes the holder stands for one load reference, and that still needs a look. A test should cover these cases:
- The plug-in is not loaded, so nothing is called.
- The holder is null.
- The context is null and the module stays loaded.
- A real context is uninitialized exactly once and the module unloads.
- A guarded module unloads.
- A null module is a no-op.